tavren-gen does not report errors the way tavren does. A wrong command line gets CLI11's raw message, with no hint for a mistyped option. Paths and arguments in its errors and in its output line are not escaped. It also has no --version. Both programs should share one command line and one error style. That means a mistyped option named with the one it seems to mean, an option given twice or without its value said in plain words, and one escaped line on standard error. Usage mistakes exit 2 and end with "; see <program> --help", and other failures exit 1. Scripts and users should not need to tell the two programs apart.

Today the driver keeps all of this to itself. usage_message gathers what CLI11 could not place from app.remaining() and each parsed subcommand's remaining(), in the order given. It lists those as "unexpected argument(s) '…'" and adds did_you_mean, which only looks among the subcommands' options. Failing that, it tries option_count_problem, and then falls back to e.what(). report runs the message through core::printable and adds "; see tavren [command] --help" for kExitUsage. It prints "tavren: error: …". tavren-gen has its own report without escaping and passes e.what() straight through. The exit codes are defined twice as well.

I want one place, shared by both programs, for the wording of a refused command line and for the error line itself. The driver keeps only the part that is its own, the unknown-command check with did_you_mean_command. After that it prefixes the command name to the shared wording. Copying the driver's logic into tavren-gen would keep two copies that drift, and that drift is exactly what happened here. The shared wording has to handle an app with no subcommands, which is the tavren-gen case. So it should look at the app itself and the subcommands it parsed, matching each leftover argument against the options of the app it was given to. The exit codes move into the shared header so both programs use the same values. report_error takes the program name and an optional command, so tavren-gen points to "tavren-gen --help" and tavren still points to the command's own help. It must keep the printable escaping the driver applies today.

tavren-gen also gets -V/--version, and it escapes the directory in its "bytes written to" line. Tests should pin the messages that already exist for tavren (`run --hepl`, `verify DIR --previus FILE`, a repeated --parallel, --window-size with no value). They should also check that tavren-gen now gives the same hint and exit code 2, escapes control characters, and prints its version.